The enumerators of ErroreStatistiche are crammed onto three long lines. This does not match how the rest of the code is being formatted, with one entry per line and consistent brace and switch layout. The enum should be laid out one value per line so the sources read uniformly and diffs stay small when values change.

Right now ErroreStatistiche lists its fifteen values, from Nessuno through NessunaOccorrenza, packed onto three comma-separated lines. The same layout pass touches other files too. It expands one-line function bodies, wraps lambdas with several statements in the tests, sorts includes, and indents case labels inside switch. So this enum should follow suit with one enumerator per line. This is purely layout. The order and names of the enumerators must stay exactly as they are, because Nessuno being first and the rest keeping their positions probably matters to anything that relies on the underlying values. No trailing comma is added, and no explicit values are introduced.

Nothing else in this file needs to change for the enum. The tests that compare results against ErroreStatistiche::FuoriArchivio, PeriodoRovesciato, NessunaOccorrenza and the rest, and the check of messaggioStatistiche for ColpiErrati, should keep passing unchanged. A build plus the existing test run is enough to confirm behaviour is identical.